Opening a file for reading can hang for ever when the path names a FIFO with no writer, and it can also attach a terminal device to the process. Reading the config (or the legacy config being taken over) should never wait on such a path. The caller also needs to tell a regular file, and its size, apart from a folder, device or pipe, so that anything that is not a regular file fails without being read.

Today `File::open` with `OpenMode::Read` passes only `O_RDONLY` with `O_CLOEXEC`. POSIX `open` on a FIFO blocks until a writer appears, and opening a tty without `O_NOCTTY` can make it the controlling terminal. I add `O_NONBLOCK | O_NOCTTY` for Read only. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so later `read` calls still block as callers expect. I wrap the fd in a `File` before the fcntl so it gets closed if that call fails. The other approach the code suggests is to `stat` the path first and refuse non-regular files. That leaves a race between the check and the open, and it can still block, so I check the type on the open descriptor instead.

For that I add `File::regular_size`. It runs `fstat` on the handle and returns `EISDIR` for a folder, an `InvalidInput` error for anything else that is not `S_ISREG`, and otherwise `st_size`. The Windows build needs a matching version. The header comment on `OpenMode::Read` needs an update, and `read_regular_file` can build on this with a size limit. Tests should cover: opening a writerless FIFO returns at once, `regular_size` fails for it and for a directory, and reads from a regular file opened this way still return the full contents.